Scrolling deep into a large invoice result (around a million rows) is slow. Each page the grid fetches reads and skips every full row that comes before it. Jumping to the middle or end of a big result should cost about the same as reading the first page.

Today PagedQueryModel prepares two statements, rows and rowsReversed, each with the page limit appended. readPage runs one of them and copies every column of the fetched rows. For pages near the end it uses the reversed order and then reverses the page. In both cases the database has to step over all the preceding full rows to reach the offset. I want to page over keys only, the first column, so that where the conditions allow, skipping happens in an index and never touches row data. After that I fetch each page row by its key through a third prepared statement, rowByKey, that binds ":iid".

Source therefore needs keys, keysReversed and rowByKey in place of rowsReversed. The model needs a byKey_ query, and drop() and open() have to handle it. The column record now comes from byKey_. A row whose key no longer resolves stays empty. Callers that build the Source, such as the invoice query with pageKeys, pageKeysReversed and pageRows, have to supply the new statements. Tests should pin down that the row order is the same from both ends of the result, and that a failure to prepare any of the three statements is reported.